When the player cannot play a game because the program's own game-player file is the wrong version, the main window still shows the ordinary "movie failed" notice. That notice points at the game file, which is misleading: the real problem is the installation. The user should be told that the player file is not the version the game needs, and that reinstalling the program fixes it.

Today the player page's MovieFailed signal carries only the movie path. NewPlayerWindow posts that to TellMovieFailed with a zero-delay QTimer. TellMovieFailed drops stale reports, where the movie no longer matches FCurrentSwf or no title is set. It then reads the movie file to its end to find an I/O error and builds its notice from that. Because of this, a player-version mismatch is reported as if the game file were at fault. I plan to have the signal also carry a PlayerBridge::Failure. I am assuming the player bridge already distinguishes this case; that still needs checking. TellMovieFailed takes the reason, and for kPlayerVersion it shows a level-3 notice naming FCurrentTitle, telling the user to reinstall, and returns before any file reading.

The header needs player_bridge.h included and the declaration updated. The posted lambda has to capture failure by value along with movie. The stale-report check has to stay first, so old failures remain ignored whatever their kind. A test should emit MovieFailed with kPlayerVersion and check that the reinstall notice appears. It should also check that other failures still get the file-based message, and that a stale movie gives no notice.